Two synchronisation runs, whether from two processes or from the GUI and the CLI, can currently work on the same target directory at once and interfere with each other. A second run against a target that is already being synchronised should do nothing and report clearly that the target is busy.

Today synchronisiere refuses only when zustand.läuft is set, through the Laufsperre, and reports that as abgewiesen. That guard is per process state. A second process, or another run aimed at the same ziel, passes it and walks the same target tree in parallel. I add a second refusal right after the Laufsperre: a lock on the target, the Zielsperre, taken through dienste.ops. When it cannot be had, the function returns with a new field set, ziel_belegt, before abbruch is reset or any task runs. I keep this apart from abgewiesen because callers should treat the two differently. A busy target deserves a message that names the target. The header comment states the new refusal and says that nothing happens in that case.

Both callers have to handle the new field. The GUI shows ziel_belegt_text(ziel) as a hint and unlocks just as it does for abgewiesen. The CLI prints the same text to stderr and exits with 2. The test should hold an flock(LOCK_EX) on the target directory, as another run would. With that lock held, ziel_belegt must be set, the target must still contain what it had (for example fifo_weg), and erledigt must stay empty. After the lock is released, the run must succeed with ziel_belegt false.